Several source files in the project, including the note-history dialog's constructor, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and one header block has its includes out of alphabetical order. The code should be reformatted to match the formatter's output so that later changes produce clean diffs and pass formatting checks.

In the note-history dialog constructor there are two layout problems. The call that builds each QTreeWidgetItem from the saved-at timestamp and SizeText(version.Size) is broken after the first element of the initializer list, and its continuation is aligned just inside the opening brace. The setPlainText call with the two Chinese fallback messages sits on one line that is probably over the column limit. The formatter prefers a different layout for both. It puts the initializer list on its own continuation line after ui->lvVersions. It splits the conditional so the second message aligns under the first at the colon. The same kind of drift shows up elsewhere: a long PrepareNative call, ternaries in the contrast check and the separator update, the Insert call with TIEFileFields, QTest::newRow chains, a lambda inside a range-for, and QTextBlock/QTextLayout includes out of order.

I am running clang-format over the affected files instead of hand-wrapping lines, so the result matches whatever the configuration dictates. No behaviour may change. The strings, argument order, the column-0 UserRole data, and the HasVersions branches all stay identical. The existing ListedVersions tests should still pass unchanged, and a formatting check should report no differences.